The check in prepareForRename that the temporary file is still the one it opened duplicates logic already present as a private helper in the temporary-file code. It should be shared, so both places use one tested definition and cannot drift apart.

Right now prepareForRename does its own fstat on f.temporary.fd and its own lstat on f.temporary.path, then compares st_dev and st_ino by hand. If any call fails or the two differ, it reports that the temporary was moved or replaced during the run. The temporary-file module already has a stillNames helper that does exactly this, through sameFile. It sits in an anonymous namespace, though, so this file cannot reach it. I would rather make stillNames public, declared in the header with a note that the name is not followed if it is a link, than keep a second copy. Exporting sameFile and calling lstat here as well would spread the stat handling into two places again.

Behaviour should stay the same. A failing fstat or lstat still counts as "moved or replaced". Because lstat is used, a symlink put in place of the temporary is caught and not followed. removeIfStale probably used the helper too, so I need to check that it still compiles against the now-public definition. A test should rename or replace the temporary partway through and expect the error message, and should also cover the unchanged case where the rename goes ahead.